Several sources, including the confirm-dialog header, are not laid out the way the project's formatter would lay them out. Re-running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter's output, with no change in behaviour or signatures.

The header declares `showOkCancelWithOption` and `createContent` with parameter lists wrapped at points the formatter would not choose. For example, `createContent` fits `message` on its first line, where the formatted form moves it to the second. Other files have the same kind of drift. Base-class lists like `DialogContent`'s private `juce::ComponentListener` sit on their own lines. The constructor initialisers in `DialogContent` use leading commas. The one-line `Editorish` constructor body is spread over several lines. A long `showOkCancel` call in the tests runs past the wrap width. The likely cause is that these files were written or last formatted before the current formatter settings. Hand-editing only the worst spots would leave the next formatter run to finish the job. So I am reflowing whole declarations exactly as the formatter emits them.

This must stay purely cosmetic. Every parameter type, name and order in the header must still match the definitions. The one small difference is that `createContent`'s definition leaves the `std::function<void (bool, bool)>` parameter names unnamed, while the declaration names them. That stays the same as before and is fine. No test needs to change in meaning. The existing dialog tests should still build and pass unchanged, and a formatter dry-run over these files should now report nothing to do.